Dense matching builds a reversed copy of the whole right picture before any work starts. That copy is four 16-bit values per pixel, so large stereo pairs cost much extra memory and a serial pass up front. Matching should need only the right picture itself, with the same results.

Right now ComputeDenseMap builds a ReversedPairs of the right picture once and shares it with every DenseSweeper thread. Its constructor walks every pixel serially, and it holds red_green and blue arrays that are each twice the pixel count. The sweeper only ever reads two right rows at a time, the row entering the block and the row leaving it. So I will make each sweeper reverse the one row it needs, when it needs it, into a small per-sweeper buffer, one for the entering row and one for the leaving row. The shared whole-picture copy goes away. Because each sweeper owns its buffers, threads never share mutable state. It costs some repeated work per row, but no whole-picture pass. The sweeper now takes the right picture directly, so this call site and the test change with it.

There are edge cases to keep. A right picture shorter than the left, or zero width, must still leave the right-row pointers empty. The odd slots in the blue half must be written as zero, since the buffer is reused between rows. When the leaving row's costs are already kept, it is never read, so I can skip rebuilding it. The existing test already runs with kept rows both at the maximum and at zero, over several start rows. It should still show the results matching the plain choices.